The handle class for one account's stored secret is named as if it were tied to the macOS Keychain. The store is actually whatever key-store backend is active, so the name misleads readers and callers. Give the class a name that describes the generic key store, keeping its behaviour exactly the same.

The class `KeychainItem` is a thin handle holding an account string. `set_password` and `password` go through `backend()`, which `set_key_store_backend` can override. Related names like `key_store_waiting` and the `KORVANTA_KEY_STORE` variable already say "key store", so the class is the odd one out. I'm renaming it to `KeyStoreItem` and leaving every method signature, the `kKeyStoreWait` note and the environment check exactly as they are. This is a pure rename.

The factory function `keychain(std::string)` keeps its name for now. Renaming it would touch every caller, and this step only fixes the type. It still returns none when `KORVANTA_KEY_STORE` is exactly "file" or the account is empty. I need to update the header, the out-of-line definitions, and the state test that constructs the item directly on a thread while a prompt is held. Any other uses need a search. Nothing new has to be tested; the existing keyring-asking test compiling and passing under the new name is enough.